The line reader keeps a nested alias, TLineReader::TLineBreak, for the project's line-break enum. Code that only wants that enum reaches it through the reader class, and one checker file even re-aliases it locally. Line-break kinds should be used under a single name of their own, without going through the reader class.

Right now TLineReader declares a public `using TLineBreak = orbel::TLineBreak` next to LastBreak. So the enum already exists at namespace level, and the nested name is only a second route to it. The checker code has its own file-local `using TLineBreak = TLineReader::TLineBreak`. This test file already writes `using enum TLineBreak`, yet it spells its vectors as `std::vector<TLineReader::TLineBreak>`. Two spellings of one type make readers wonder whether they differ. The nested one also ties every user of the enum to the reader header.

I'll drop the nested alias and the checker's local alias. Wherever the enum is used, I'll include the line-breaks header from the text directory directly. Keeping the alias as a convenience would leave the ambiguity in place, so I'm removing it. LastBreak keeps returning the same type, so callers see no change in behaviour. Other places that still spell TLineReader::TLineBreak will stop compiling, so the whole project needs a search for that spelling. The existing SaysWhatEndedEachLine cases, such as CrLf, Lf, Cr and End, should still pass unchanged. They confirm that the rename is purely a matter of naming.